The test file for the oracle has its own helper that prints the corpus through a memory stream and returns it as a string. Other code probably already needs to capture what a printing function writes. This duplication should go, so that every printed-output capture is done one way from one place and the corpus tests do not carry their own copy.

Today `corpusText()` opens a memstream, calls `printCorpus` on it, closes it, copies the buffer into a `std::string` and frees the text. Both `TheCorpusIsWhatItsClassesSay` and `DifferOnTheCorpus` call it. That is one hand-built instance of "run a writer on a FILE* and keep what it wrote". I plan to use a general `written` helper that takes the printing function, which I expect to reach through `app/options.h`. I still need to check that it really lives there and has the same behaviour: open, write, close, then copy exactly `size` bytes. So I include that header and call `written(printCorpus)` in both places. I delete the local helper rather than keep it as a thin wrapper, because a wrapper would just be a second name for the same thing. This matches the nearby cleanup where the step-to-text transform now goes through a shared `stepTexts`.

The things that have to hold are the exact bytes, the trailing newline that `DifferOnTheCorpus` relies on when it splits lines with `find('\n')`, and freeing the buffer. The existing corpus tests pin this down already. They should pass unchanged, with the same number of rays and the same class checks. If they do, the shared helper gives the same text the old one did.